A healthy sandboxed plugin's block stops looking for its answer after a fixed spin count and then starts yielding between looks. On fast CPUs that spin is far shorter than a sleeping host worker needs to wake and reply. A caller at normal priority can then lose its CPU for a whole time slice. The healthy spin should cover that wake-up time, whatever the CPU speed.

Today waitDone spins `spinsHealthy` (2000) or `spinsDegraded` times checking `r.doneSeq` with `spinHint` between looks. After that it falls into the deadline phase built from `start`. A spin count's wall time depends on the CPU and on how long `spinHint` takes. So on some machines 2000 spins end well before a woken host worker can answer, and the caller yields too soon. I want the healthy spin bounded by time instead: keep spinning until `start + deadlines_.healthySpin`. I'm replacing `spinsHealthy` in SandboxDeadlines with that duration, set to 150µs to match the wake time the struct already describes. Any other users of `spinsHealthy` probably need a look. The degraded path keeps its short count, since there we want to stop burning CPU quickly.

Calling `steady_clock::now()` on every spin would cost more than the spin itself, so I check it only every 16th iteration. The loop tests `doneSeq` first, so an answer that is already there ends the loop without a single spinHint. If the clock is already past `spinUntil`, the first clock check breaks out. A test should show that a healthy wait keeps spinning across a delay of, say, 100µs without yielding. It should also show that the degraded path still stops after `spinsDegraded` looks.